When a read finishes while the out-of-range message is on display in the option link window, the message that replaces it overwrites the range warning, so the user loses it. The range message should stay visible, and the test should require that.

The test read_completed_under_the_range_message_was_overwritten_by_the_replacement records the current behaviour as if it were expected: a read completes while the range message is shown, and the follow-up text takes its place. Its name says "was overwritten", so the suite expects exactly the behaviour I want to remove. The cause is probably in the window's read-completion path, which writes its message without checking whether a range message is already showing. That code needs a look and a fix in the form's source, not in the test.

I am keeping the test's setup, which opens the frame with KitDriver::ShowActive and uses window_->Frame_A, and turning it into a guard. I rename it to read_completed_under_the_range_message_is_not_overwritten_by_the_replacement in both the slot declaration and the definition so the two stay in step. Its assertions, probably through recorder_->takeTexts(), should require that the range message is still the visible text after the read completes. They should also check that no replacement text is recorded over it. The normal case, a read with no range message showing, should still report kReadDone, as the neighbouring tests expect.